The shared GUI test-support header, which installs the scripted desktop and fails tests on any Qt warning, also carries a helper that measures which columns of a report list cut off their text. That measuring has nothing to do with the scripted desktop, yet every test that includes the header pulls in tree-widget, header-view and scroll-bar dependencies. The column-fit check should live in its own small header, so that only tests that check text fitting ask for it. Tests that use the check must keep working exactly as before.

Today the header holds two unrelated things. One is the test scaffolding: ScriptedDesktop, which records message boxes, file-dialog requests and opened editors and replays scripted answers, plus FailOnAnyWarning. The other is CutColumns, which forces QHeaderView to measure every row and compares each column's section size with the larger of the column's size hint and the header's section hint. It reports lines like "column 2 (Slot): 41 < 46", and it reports "sideways" when the horizontal scroll bar has range or is visible. That helper is the only reason the header includes QTreeWidget, QHeaderView and QScrollBar.

I move CutColumns, unchanged in behaviour, into a separate TextFit.h and drop those three includes from this header. The alternative is to leave it here and just split the includes, but then every GUI test still depends on widget internals it never uses. Moving it also gives a natural home for further text-fit checks. The two test files that call CutColumns now include TextFit.h next to GuiSupport.h. Any other caller, or any test that got QTreeWidget or QScrollBar indirectly through this header, still needs a look, because such a test would stop compiling. The new header must bring in its own Qt includes and `<algorithm>` for std::max, and it should keep the function inline, since it is included from several translation units. The default of checking the last column too should stay as it is.

While I'm here I realign the trailing comments on the answers and fileNames members. That is whitespace only. Nothing here needs a new test. The existing column-fit tests should still build and report the same cut columns, and the remaining GUI tests should build without the removed includes.